When a multi-line cell editor grows to fit a third line, it still shows a vertical scroll bar even though every line fits. The editor should grow enough that lines which all fit are shown without a scroll bar, instead of leaving a needless one over the text.

Today fitLines counts laid-out lines, caps them at kLinesShown, and sizes the field to lines times the font's lineSpacing plus twice the frame width and document margin. QPlainTextEdit measures differently. Its line layouts can be a fraction taller than lineSpacing, and it probably keeps a pixel free under the last line before it drops its scroll bar. So the computed height falls a pixel or two short, and the scroll bar appears over text that fits. I will sum each block's real layout height, taking the bottom of its last counted line's rect, and fall back to lineSpacing only when a block has no usable layout yet. I also add one pixel to the margins.

Even then the editor's own rounding can disagree. After resizing, when every block was counted, I nudge the height up one pixel at a time while the scroll bar's maximum stays above zero. The loop stops at eight steps and at the room limit. I will not nudge when paragraphs remain past the kLinesShown lines counted, because that scroll bar is real. The test types three lines, checks that the first line still sits at the top and the caret is visible, then uses QTRY_VERIFY to check that verticalScrollBar() is not visible, since the scroll bar updates asynchronously.